The speed limiter setting is forgotten between sessions. Every start uses whatever the program's built-in default is, and a user who turns the limiter off has to do it again each time. The choice should be saved with the other options and restored on startup. When nothing is stored yet, the limiter should be on.

Right now readOptions and writeOptions handle only niceFrameBuffer and hleEnabled. Each is a registry DWORD read through readRegNumber, where nonzero means on, and written back as 1 or 0. The limitSpeed flag, which probably lives with the speed limiter code, never goes through the registry. The fix is to add it to the same pair of functions under its own value name, using the same nonzero-is-true rule. That keeps every persisted option in one place instead of having the limiter save itself. The one real difference is the default. The other flags fall back to 0, but the limiter should fall back to 1, so a first start runs throttled.

This file needs the speed limiter header so it can reach limitSpeed and LIMIT_SPEED_VALUE. The registry tests need three checks. First, with an empty registry, readOptions turns limitSpeed on even if it was false beforehand, which proves the default comes from the read and is not left over. Second, a stored 0 reads as off. Third, writeOptions stores the flag as a DWORD with value 1 when it is on.